The arrows on a distributed member load look wrong at most zoom levels. The symbol draws a fixed set of arrows based on the loaded part's length along the member, so their number never changes with zoom. Zoom in and a few arrows sit far apart. Zoom out, or look at a short member, and they crowd together. The arrows should instead repeat at a roughly constant on-screen spacing, so the load reads the same whether its member is long or short on screen. Labels must still keep clear of every arrow.

Today the loaded-member symbol picks its arrow count from the loaded part's length in member terms. It clamps round((t1 − t0)·10) to between 1 and 10, then builds one arrow figure per step when the display list is created. After that the painter only turns each TOblik into pixels with TackeOblika and draws it. Because the count is fixed before zoom is known, the spacing on screen scales with zoom. That is the whole problem: the decision is made in the wrong place.

So I want a figure to carry the idea of a row. It is drawn where it stands and then repeated toward a world end point, about every so many pixels at the current zoom. I'll add doX, doY and korak to TOblik, with korak 0 meaning drawn once, so every existing figure is unchanged. The load symbol then builds a single arrow at the start of the loaded part and marks it as a row that ends at the other end. Putting the expansion in the painter, not in the symbol builder, is the only way to make it react to zoom. The builder never sees a TRaspored.

In the painter, a new KopijeOblika returns the pixel point lists of every copy. It measures the distance from the first point to (doX, doY) in pixels with r.X and r.Y. It divides that by korak, rounds it, and clamps it to 1..400, then makes n+1 copies at t = i/n, shifting every point by t times the world offset. The points probably hold a world anchor plus a pixel offset, so shifting the world part moves the whole arrow rigidly. The cap matters because deep zoom on a long member could otherwise ask for millions of copies. I write the test as !(korak > 0) rather than korak <= 0 so that a NaN also falls back to a single copy. An empty figure yields no copies at all.

NacrtajOblik then works over the copies. It returns early only if no copy is both non-empty and visible. It sets the pen and brush once, draws each visible copy as a point, polygon or polyline just as before, and skips copies that are off screen. The per-copy visibility check keeps a zoomed-in row cheap, since most copies fall outside the view.

DodajPrepreke has to follow, or labels would avoid only the first arrow. I'll move the existing per-point-list obstacle logic into a helper in the anonymous namespace, covering segments, the closed or filled case and the single-point box. The public function keeps its prepreka check and runs the helper for each copy. The header needs the new declaration next to TackeOblika.

Tests should check several things. With korak 0, KopijeOblika returns exactly one list equal to TackeOblika's. For a row, the first copy sits at the figure's position and the last sits at (doX, doY). The copy count grows with zoom but never exceeds 401. A row whose end point matches its start still gives at least two copies, because n is at least 1. A row partly off screen draws and registers obstacles only for the visible copies, and label placement keeps clear of arrows in the middle of the row, not just the first.